The library can read bilevel compressed images, but it cannot write them. Callers need the exported compression entry points: start, code a line, end, restart, and the file open, write, seek and close calls. They need these reachable by ordinal so existing clients can code Group 3/4, modified Huffman and PCX output.

The ordinal table currently ends at 637 with PXinSeekBarCode2of5Memory. A client that asks for the compression routines by ordinal finds no entry through Find. The header now declares the CompressionRecord interface along with CompressionStart and the other calls. They take ordinals 638 through 645 in the usual order: CompressionStart, CompressLine, CompressEnd, CompressionReStart, then OpenCompressionFile, WriteCompressionFile, SeekCompressionFile and CloseCompressionFile. I append them after 637 rather than renumbering, because clients bind to fixed ordinals.

Other pieces go with the table. FindB1 moves into the shared change-list header so the coder and decoder agree on b1. FileClose returns a status, probably so that a failed close can be reported. ExpandPcxRow now ends rows at partial bytes to match the writer. A test should look up each ordinal from 638 to 645, check that Find returns the matching name and function, and run a start-line-end round trip through the decoders.